The MsgQQ and MsgQQCode run modes still go through the generic "not available" path: they log in and then report that the mode isn't supported, so nothing useful happens. These modes should do their actual work, as the Import mode already does, so that users who pick them get real results instead of a placeholder message.

Right now InstallModeHandlers gives Import its own handler, RunImportMode. Every other mode in the loop, MsgQQ and MsgQQCode included, gets LoginThenNotAvailable. ReqGBolAlone gets LoginOnly. So selecting MsgQQ logs in and then reports the mode as unavailable. I'll give the two MsgQQ modes real handlers, probably in a new mode header next to import_mode.h that follows its pattern. Then InstallModeHandlers registers them directly, the way it does Import, and I take them out of the fallback list. The other modes in that list stay as they are.

I keep two separate handlers, one for MsgQQ and one for MsgQQCode, rather than one handler that branches on the mode. That matches how the registration is keyed per RunMode, and it keeps each entry point simple. I still need to check that the new handlers take the same parameters as the other handlers and return a RunResult, and that the build picks up the new source file. A test should check that MsgQQ and MsgQQCode now reach their own handlers. It should also check that PfImport, RImport and the export modes still report not available.